The preferences button in the main window does nothing, and closing the window or choosing File > Quit never saves preferences. Add a working Preferences window that opens from that button, and save preferences on close and quit, so user settings persist between sessions.

Today Window1 holds placeholder handlers. PrefButton1_Action is empty apart from a comment that it will show the Preferences window once one exists. Event_Close and _FileQuit_Action only note that saving comes with that window, and _FileQuit_Action returns false. The StaticText1 mouse-down, mouse-enter and mouse-exit handlers are empty, and it is unclear what that label is meant to do. Now that a WindowP preferences window is being introduced, I want these handlers to do real work. I am taking them out of this file and defining them probably next to code that can reach WindowP, rather than adding preference logic to a file that otherwise deals with position fields, update checks and timers.

The header probably still declares these handlers. Each one needs exactly one definition somewhere, or the link fails, and that still needs checking. Test shutdown also has to change: the test teardown must include the WindowP header and call WindowP::destroyForTesting, just as it already calls Window1::destroyForTesting, so that state from the new window does not carry over between tests. A test should confirm that PrefButton1_Action brings up the preferences window, that close and quit write the preferences, and that teardown leaves no WindowP instance behind.